PDF files locked with a password cannot be used today. Their page-count query simply fails, exactly as it does for a damaged file or a file that is not a PDF, so the user cannot tell "needs a password" from "broken". Nor can such a file be split or merged.

The wanted outcome has three parts. A locked file opens with a password the user supplies, for queries, splits and merges alike. The password never appears on the tool's command line. Runs on files that need no password keep exactly the command lines they have now. A query can also report that a file is locked, as distinct from unreadable.

Right now every run goes through startTool with a plain QStringList. The child's standard input is left empty so that it never waits on a terminal. pageCountArguments, splitArguments and mergeArguments build those lists, and queryRun and jobRun take them as they are. No password has any way in. A page-count answer is judged only by isPageCount on the first line, so a locked file ends up looking the same as any other file the tool cannot open.

qpdf wants --password=… next to the file it applies to. Putting that on argv would expose it in process listings, which is exactly what I want to avoid. qpdf can also read arguments from a file named after "@", and "@-" means standard input, one argument per line. So I will give the runs a ToolCommand: an argv, the bytes for standard input, and a problem string. ToolProcess needs a matching way to feed bytes in. That lives in the process code, which also has to cope with a child that exits without reading its input and so raises SIGPIPE.

The simplest approach would be to append the password inside the existing list builders, but that places it on the command line. The opposite extreme is moving every argument into the argument file, but that changes command lines for files without passwords, and I want those left unchanged.

So arguments carry a secret flag, and toolCommand puts into the file only the span from the first secret argument to the last. That span replaces a single "@-", because the tool reads standard input only once. When there is no secret argument, the argv is the arguments unchanged. In a merge with several locked files, the paths and ranges between them necessarily land in the file too. Those are encoded with QFile::encodeName, as the command line would encode them. The password is encoded as UTF-8, which is what qpdf expects of a password.

The argument file has no quoting, so any argument in that span that holds '\n', '\r' or NUL cannot be passed that way. For those I record a problem and make no run. A job reports the problem as its first error, with a separate wording for a password and for a named argument. A query just returns no page count, like any file the tool cannot open.

Where the password goes depends on the kind of run. For a query it comes before the path (inputFileArguments). After --pages it follows the file (pagesFileArguments), because that is where qpdf takes it in the pages list. Both look the path up in m_passwords, and an empty password adds nothing. pageCountQueryWithPassword lets a candidate password be tried before it is stored. The QStringList overloads of queryRun and jobRun stay and simply wrap the argv into a command, so existing callers keep working.

For telling files apart, accessOf returns Readable when a page count is present. It returns Locked when some line, trimmed, ends with ": invalid password", and Protected otherwise. I match only the ending, not the words anywhere in the text, so that a missing file whose name happens to contain those words is not taken for a locked one.

Tests should pin down several things:
- toolCommand with no secret arguments returns exactly the plain argv with empty input.
- A single secret argument is replaced by "@-", with the expected newline-terminated bytes on standard input.
- A merge with two locked sources moves the whole span between them into the file, while the leading and trailing arguments stay on argv.
- A line break in a password, or in a path inside the span, yields the matching problem text and no child process is started.
- accessOf gives Locked for the qpdf message, Protected for a missing-file error whose name contains "invalid password", and Readable for a count.